The scripted test double for dialogs cannot stand in for the two new dialog kinds that flows now use: the band-report preview, which can print or save a report, and the item picker "Tétel választás", which returns a key, a list price and whether the price is typed in at each order. Tests of flows that show a report preview or pick an item cannot script the answers or check what was shown. The double needs to answer and record both, the same way it already handles text previews and list pickers.

ScriptedDialogs answers questions from a queue of Answer entries, keyed by Kind, and records text previews in previews_. The Dialogs interface is gaining a pure virtual ShowReportPreview(const RenderedReport&, QString& printerName), so the double has to override it or it no longer compiles. Picked also gains askPrice, and PickList gains Item. I'll add a ReportPreview kind, with a reportPreview(print, printerName) scripting call where an empty name keeps the printer the preview opened with. The override records the report's name, its texts and the incoming printer into reportPreviews_. It then takes the queued answer, with the report name as caption and the printer as prompt. It writes back the printer only when the answer is ok and names one. clear() must empty reportPreviews_ too, and KindName needs the new case.

For the item picker, the existing pick(list, key, name, price) pins the list and checks it. Scripts for the item picker care about the price and askPrice and rarely about which list opened. So I'll add an overload pick(key, price, askPrice) that leaves list unset, so any list matches. Answer carries an askPrice flag that Pick copies into Picked. I considered reusing the name slot, but a separate field reads clearer. Pick's caption becomes "Pick" plus the list name, which keeps it distinct from other kinds in recorded questions. For the Item list the prompt is empty, since its key carries no meaning.

Tests should pin down that a report preview records its name, texts and starting printer. A confirmed answer with a printer name replaces the printer, and an empty one keeps it. A cancelled preview returns false. A pick(key, price, true) yields that price and askPrice for an item pick, and a negative key comes back as ok false.